The first archive of a large message history into an empty store is slow. Every batch writes messages scattered across many conversations, and the thread-order index on the messages table gets rewritten with each of those batches. A first load should go noticeably faster. It must stay just as resumable: a run that is killed partway keeps everything it committed, and the next run picks up where it stopped. Once any run finishes, the store should end up identical to one built without interruption, and conversations should open quickly again.

Right now the owner's run opens the store and archives every source through an EngineSink that commits every kBatchSize messages, each commit carrying the source's cursor. The messages_by_conversation index is created with the schema and kept up to date on every insert. On a first load that means each batch dirties roughly one index page per conversation it touches. That write amplification is probably where most of the cost goes. The obvious knob is a larger batch size everywhere, but the index would still be maintained row by row, and later incremental runs don't need the bigger batches. So bulk mode should apply only when the store is empty or a first load was cut short before its index was built. In that case I drop the index, commit with kBulkBatchSize, and create the index once after all sources and awaited attachment bytes are in.

On the engine side, OwnerRun gets a bulk flag, set by asking the store before any source is read. If that query throws, I fall back to an ordinary run rather than failing. After the sources are done, I finish the bulk load. If building the index fails, I roll back and report an error saying conversations open slowly until the next scan. I don't treat it as fatal, because the data itself is committed. The writer does the real decision: it returns false when inside a transaction, and treats a missing index as still owed. That second case covers the resume situation, where a killed run left the store without its index. It drops the index only when the store has zero messages. finishBulkLoad commits any pending batch and then creates the index with IF NOT EXISTS. The schema text switches to the same statement, so both paths agree.

The test has to pin down several things. A run killed after its first bulk batch keeps exactly kBulkBatchSize messages and has no index. The rerun reports the remaining messages as new, builds the index, and dumps identically to an uninterrupted reference run. A later incremental run keeps the index, and the conversation's message count stays correct.